GActualizarDatoScript reads and clears provider errors straight from the raw connection. Any provider installed in place of that connection, such as a test double raising several errors at once, goes unnoticed. A failing script should then report its errors, roll back and never commit. Errors should be checked wherever statements actually run.

Right now GActualizarDatoScript clears the error collection on db.gCnn() before running the script. It reads codigo and the message from that same collection afterward, and reads it again after issuing COMMIT TRANSACTION. The statements themselves go through Ejecutar and EjecutaConsultaSQL, which probably dispatch through db.Operaciones(). When a different provider is installed with UsarOperaciones, its errors land in its own collection. The function then looks at the wrong place, sees nothing and may go on to commit. RegistrarEgreso has the same pattern and needs the same switch. I am switching all three accesses to db.Operaciones().Errors() rather than forwarding errors back into gCnn. That way the clear, the read and the post-commit check all look at the collection where errors are actually recorded.

The test should install a provider that adds three errors and then throws on the failing script, with everything else passed through to the real connection. It should check that CodigoError is 2627. It should check that MensajeError lists the first two errors but not the trailing 3621 one, and that the prompt shows that same text. The second statement sent should be ROLLBACK TRANSACTION, and no COMMIT should ever be sent.